In Solitaire the table is only a Tab stop. Once it has the focus, nothing lets a keyboard or screen-reader user move among its piles or act on one. The table should offer an arrow-key cursor over its places, as the other game boards do.

Today frmSolitaireMain calls setFocusPolicy(Qt::TabFocus). The table takes the focus when Tab reaches it, but it has no notion of a current place, so a user without a mouse can reach the table and then do nothing there. The Gravity board, Checkers and Pyramid are moving to the shared shell::BoardCursor. For Solitaire I replace the focus-policy call with a BoardCursor attached to the form. That keeps the single Tab stop and adds arrow-key movement and pressing. I am assuming BoardCursor sets the focus policy itself, since Gravity drops its own call the same way; I need to confirm that.

Pyramid and Checkers pass a Places description. Here I use the one-argument constructor. I still need to check what places that form gives the cursor by default, and whether the reader installed for the table reports the place the cursor is on. The press-walk test now reaches a control through its parent's cursor: keyOf, then moveTo, then the key goes to the board. A test should pin down that Space or Enter on a Solitaire pile, reached that way, does what a click on it does.